In the calendar window, keyboard Tab order skips or misplaces the birthday-export button that sits beside the tab. Tab goes from the tab bar straight into the header buttons. The export button should be reached right after the tab bar, matching where it appears on screen.

Right now `childrenInReadingOrder` handles a `QTabWidget` by moving only its `tabBar()` to the front and leaving every other child where it was. A corner widget, such as the birthday export button placed beside the tab, is a direct child of the tab widget, so it stays in its original position. That position is probably after the page, which puts it in the wrong place in the reading order. Visually, the corner controls belong with the tab bar, before the page content. So I'll collect the tab bar plus the top-left and top-right corner widgets, in that order, and put them first.

A corner widget may be unset. It may also not be among the collected children, for example if the earlier filter dropped it for being hidden. I add one only when it is non-null and `children.contains` it, so nothing invisible gets injected. I remove each of these front controls from the rest of the list to avoid duplicates. I'm not handling the bottom corners, since the tab bar is on top here.

The calendar test should count eight Tab presses. It should expect "导出生日日历按钮" right after "qt_tabwidget_tabbar" and before "上一年", followed by the same header buttons and then the grid.